DrawText does not behave like Windows in some cases the rest of the toolkit now relies on. Word-wrapped text that runs past the bottom of its box under DT_EDITCONTROL with DT_END_ELLIPSIS is cut off without any ellipsis, so the reader cannot tell that text is missing. Window captions also need titles that are too long to end in an ellipsis. Tests should also cover clipping to the rectangle (and DT_NOCLIP), the DC's own clip, and DrawTextEx margins, uiLengthDrawn and a wrong cbSize, so that later changes to text layout cannot quietly break any of these.

Right now DrawTextCore loops over every laid-out line. For DT_EDITCONTROL it breaks as soon as a line after the first would extend past box.Bottom. Each line is passed to Ellipsize with the box width, and Ellipsize returns early when the line already fits. Take word-broken text in a box two and a half lines tall. The lines "aaa bbb" and "ccc ddd" are drawn, "eee" is dropped, and the second line fits its width, so it gets no ellipsis. Nothing shows that the text was truncated, and that is the bug.

The root cause is that Ellipsize only knows about width. I plan to give it a flag saying more text follows the line, so the ellipsis is due even when the line fits. With that flag set, the path-ellipsis branch should be skipped, because a truncated wrapped paragraph is not a path. I also want to work out the visible line count up front from box.Height() / lineHeight, clamped to at least one line, and not test each line as I go. That way I know which line is the last visible one and can mark only that line as cut. Lines produced by word breaking fit by construction, so under DT_WORDBREAK without DT_SINGLELINE only the true last line, or the cut line, goes through Ellipsize. Shortening every broken line separately would look wrong.

Captions are the caller that needs this. The frame painter can draw the title through a surface DC with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX, rather than inventing its own truncation. Caption repaints run often, so FitPrefix's binary search over repeated Measure calls is worth speeding up. When tabs are not expanded, I can estimate the prefix from the face's per-character end positions and then confirm it by measuring, stepping back if needed. The binary search stays for the tab case, where positions depend on expansion.

In the GdiText tests I want several behaviours pinned down. First, clipping: drawing wide text into {10,10,30,30} must keep the ink between 10 and 30, and it must still reach past 20 so the test is not passing on nothing drawn. With DT_NOCLIP the ink must run past 60. After IntersectClipRect to a right edge of 15, DT_NOCLIP must still respect that right edge, because DT_NOCLIP only lifts the rectangle clip and not the DC's own. Afterwards I reset the clip with SelectClipRgn.

Second, the ellipsis case. I set an opaque red background so RedBox shows exactly what was drawn. Its bottom must be exactly two line heights, so the partly visible third line is not painted, and its right edge must stay within the box even after the ellipsis is inserted.

Third, DrawTextEx. With margins of 7 and 5, DT_CALCRECT from a left of 10 must give a right of 10 + 7 + Width("Margins") + 5, and uiLengthDrawn must be 7. Drawn with DT_RIGHT in a box ending at 150, the background must end at 145. A cbSize of 3 must make the call return 0. The test leaves cbSize unset on the valid struct and relies on the struct's default, which I should confirm. Edge cases I keep in mind are a box shorter than one line, which the clamp to one line covers, and a zero lineHeight, which skips the edit-control limit.